In the concurrent clerk test, a worker's connection waits at most 20 seconds for a reply, and anything that is not a whole reply is counted as the server ending the connection. A server that simply stops answering therefore passes as an ordinary cut, so a hang goes unnoticed. A genuine reply whose code happens to be 15 or 25 is also misread as a cut. Silence must fail the test, naming the request and the limit. A real end of connection should still count as a cut, and every reply code should reach the caller unchanged.

Today `Connection::Call` sends through the project client. It returns `kCut` and marks the connection dead when the pointer is null or the reply's `rc` is 15 or 25. Those are the codes the library uses for a failed send or a reply that did not come whole. The socket has a 20-second receive and send timeout, so a silent server probably ends in the same 15 or 25 path. A silent server is then indistinguishable from one that closed the connection, and the test never fails on a hang. Judging by `rc` is also ambiguous, because the server's own reply codes share that byte.

I can tell whether a whole reply arrived by reading `o_.oStats.nQCount` before the send and comparing it after. If the count moved and a pointer came back, `p->rc` is the server's answer, whatever its value. If not, I need to know why. A non-blocking one-byte `recv` with `MSG_PEEK` answers that. EAGAIN or EWOULDBLOCK means the socket is still open and nothing came within the limit, which no round expects. In that case I report it with `ADD_FAILURE()`, naming the function and the limit in seconds. A return of 0 or another error means the server ended the connection, which some rounds provoke, so that stays a quiet `kCut`. In every failure case I still set `bConnected_` false, so a late reply cannot answer a later request on this connection. To put the seconds in the message I turn the timeout into a class constant, `kLimit`, still 20 seconds, and the constructor uses it for both socket options. This is the same reply-count idea the shared test client in the other helper uses.

One edge case is a peek that finds bytes waiting after a failed send. That is probably leftover partial data. It is treated as a cut rather than a hang, which seems right. The comment on the class also needs to say that a missing reply now fails the test rather than counting as a cut.

A test should pin down three cases. A silent server must produce the "no reply within 20 s" failure. A server that closes the connection must return `kCut` without any failure. A reply carrying `rc` 15 must come back as 15.